The table-driven test cases in the transmission loader reader tests, NumbersReadAbsentOrMalformed and RolesReadOrAbsent, are hand-aligned so each row reads as one case. When clang-format runs over the file, it reflows these brace-initialized rows and the table becomes hard to scan. The tables should keep their hand layout through formatting runs so that reviewers can still read them row by row.

Both tests build a `const std::vector<Case> cases` from brace-initialized rows. Each row holds a label, the reader under test (a flag in RolesReadOrAbsent), an XML snippet, a flag, an expected log count, an expected value or role, and an expected error message. The rows are laid out by hand, with long error strings wrapped onto a continuation line after the value field. The formatter does not know about this convention. It probably repacks the initializer list by its own column rules, which splits rows in different places or merges them. That makes each case harder to diff and to read as a unit, and a formatting check would keep fighting the hand layout.

I could reshape the rows until clang-format's output looks acceptable, or change the project configuration. A config change, though, would affect every brace list in the project just to fix two tables. The narrowest fix is to fence only the `cases` initializers with clang-format off/on comments, placed just around the vector definitions. The `Case` struct and the loops that run the cases then stay under normal formatting. The test logic does not change, so nothing new needs testing. What matters is that formatting the file leaves these tables byte-for-byte stable.